A few spots in the encoding-check code, and the load-check tests next to it, are out of line with the project's formatter. Trailing comments and a chained conditional are misaligned by a column, and some statements are wrapped although they fit the line width. Bring both files to the formatter's output without any change in behaviour, so future diffs stay clean.

In `Utf8Look`, the trailing comments on `valid` and `multiByte` start one column earlier than those on `letters` and `onlyLetters`. In `utf8Look`, the chained conditional that picks a sequence length `n` from the lead byte has its first `? 1` one column further right than the `?` in the branches below it. The accessor `fault()`, which returns `firstAny_` when `allValid_` holds and `firstLetters_` otherwise, is spread over three lines although it fits on one. In the tests, `lineOf` and one `EXPECT_NE` on the UTF-8 message are wrapped in ways the formatter would lay out differently. These are probably hand edits that drifted from the style. I will run the formatter over both files rather than nudge columns by hand, so the result matches what it produces on every later run.

Nothing here touches logic. The lead-byte bounds in the conditional, the `letters >= 2` threshold and the choice inside `fault()` must come out exactly as they are. The one place to check is the test line holding the Cyrillic message: its width is judged by the formatter, so I keep whatever layout it chooses. No new test is needed. The existing load-check tests, including the case for a file saved again in UTF-8, should pass unchanged, and that confirms behaviour is intact.